The toolbar check box is a plain custom control that draws its own box. It does not match the theme, and it knows only two states. Setting Checked from code fires OnClick, so handlers cannot tell a user's click from a program change. I want the check box to draw its box through the theme, with a hover look. It should support an optional third, grayed state, reachable by clicking when the box allows it. The caption's accelerator should toggle it. There should be a separate change notification that fires for every state change, while OnClick fires only for real clicks.

Today TTBKCheckBox derives from TCustomControl and holds a single bool. Click flips it and calls the inherited Click, and KeyPress does the same for the space bar. SetChecked calls TCustomControl::Click directly, so a change made in code reaches OnClick exactly as a mouse click does. The test even pins this down. The root problem is that one event carries two meanings. It also stands apart from the other toolbar objects: it paints its own box, sets its own colour and size, and has no accelerator handling.

I plan to rebase it on TTBKTextObject, the way the other toolbar text objects are built. That gives caption layout, smart focus, space clicks via SetSpaceClicks, and dialog-char handling for free. I will split it into TTBKCustomCheckBox, which holds the logic, and a thin TTBKCheckBox that publishes Checked, State and AllowGrayed. The state becomes a TCheckBoxState with cbGrayed. SetState is the single place a change happens, and it fires OnChange through a virtual FireChange. Checked and SetChecked become wrappers over it. Click runs CycleState, which goes unchecked to grayed when AllowGrayed, otherwise to checked; checked to unchecked; grayed to checked. After that it calls the inherited Click, so OnClick stays click-only. I could have kept a flag to suppress OnClick inside SetChecked, but a second event is cleaner and matches the stock check box.

There are some edge cases. A CanChangeState hook may rewrite or refuse the new state. If the rewrite lands back on the current state, nothing must fire, so I compare again after the hook. For layout, the glyph is 13 pixels plus 6 of padding on the left, or on the right when the effective alignment is taRightJustify. The content measure must be at least the glyph plus 4. The focus frame has to wrap only the caption text, which means measuring it with DrawText under the same wrapping flags. Mouse enter and leave have to invalidate so the hot glyph repaints.

The test should count OnChange and OnClick separately. Two real toggles give two of each. SetChecked with the current value changes nothing. SetChecked(true) from code bumps changes to three and leaves clicks at two. Grayed cycling and the accelerator still need their own checks.